The Canfield, Forty Thieves and Sir Tommy stock tests check how the stock behaves by reading raw game-definition fields such as StockMove, StockNum and Redeals. We want them to check what actually happens when the stock is played: how many cards one press takes and how many redeals are given. That way the tests still hold if the rules model changes how it reads those fields.

Today the stock tests deal a game and then compare cGames getters (StockMove, StockNum, Redeals, RedealType, StockType) with the expected case values. That only repeats the definition tables. It proves nothing about whether the modelled rules give the right stock behaviour. I want a shared test helper, declared in this header next to PlayRules, that deals a variant with a given number. It then plays only the stock through ModelRules, ModelPosition, LegalMoves and Apply, pressing the stock and taking the redeal marker until neither is offered. It reports two things: how many cards the first press takes, with 0 if the stock is never pressed, and how many redeals are given. I'm not reading more getters because the point is to test behaviour.

Edge cases: a variant with unlimited redeals would loop forever, so more than five redeals are reported as kUnlimitedRedeals, and there is also a step cap. A deal-a-row press removes one card per tableau pile, so that test expects the tableau pile count. The Canfield and Forty Thieves tests change to expect 1, 3 or a row per press. They expect redeals only when the stock uses the redeal marker, and zero otherwise.